The board view gives no assurance that redrawing after a model change is correct or cheap. A small change such as a new score or one card sliding should repaint only the area it affects, and the pixels left on screen must match what a full repaint draws. That includes a score that spills past its label and later shrinks back. The checks that each label of the hand table and the records windows is drawn in its place also live apart from the board's render tests. They should sit together, and they should also cover the records' names being drawn as plain text.

The render tests build their board through a shared view scene from the window test header. They check that the layout scales with the window, that the multiplier covers no other text, and that a record name is plain text. The name check compares the ink of "<b>x</b>" with that of "x" in a fixed rectangle and wants more than four times as much. That works, but it is indirect. Checking that the secondary windows place each label at its spot happens in a separate test. Nothing checks what a model change actually repaints, or whether the screen is left correct afterwards.

I want the view to repaint only the areas a change touches, so the tests need to see paint regions. I will build a local Scene that is a QObject. It loads the form, shows the view at 470 × 758, and collects every QPaintEvent region through an event filter. Its repaint() clears that region, asks the view for the changes, processes events, and reports whether anything was requested. To tell whether the partial repaints left the right picture, I compare the window system's grab of the window with the widget's own full grab(). Both are converted to RGB32 first, because the two grabs need not share a pixel format. The layout test moves onto this scene too. Whether the old shared scene still has any users needs a look once this is in.

The score is the awkward case. A caption like "88888888888888" runs past the label's width, so the region to repaint is the drawn text and not the label. When the caption shrinks back to "2", the old wide text has to be wiped. The test steps the caption through "1", the long string and "2". Each time it requires the painted region to cover the expected width and the screen to be whole.

For motion, I start a game and step Timer2 until Timer1 takes over, with a cap of 80 steps. On step 1 the moving card must actually move, and both its old and new rectangles must be covered by the paint. The total painted area must stay under a tenth of the window, and the bottom row at twips (150, 4830, 2400 × 480) must not be touched. Wholeness is checked every sixth step, and again after twelve Timer1 ticks, so any stale pixels left behind show up.

I am folding the secondary windows into one test built on a single check. The check renders a window at its size hint and at 900 × 500. It requires ink inside every label that has a caption. It then counts stray ink outside generous boxes around the labels and the rules. Those boxes use a reach of 90 twips, because a line of text can be taller than the smaller labels, and the rules are padded for their thickness. This replaces the tag test with a sharper one. A name of "<i>" draws nothing if the tags are obeyed, so the label-has-ink check fails. A long Maxcombon caption, "12combo", checks that a wider value still stays in its place.

Extracting the labels and rules from Form2 and Form3 is done by small controlsOf helpers. Form3 has ten rows of Label4, Label1 and Score. The background colour is sampled near the bottom-right of the client area. The scene uses the fake platform, which fits the window header now offering a single game platform rather than queue-driven ones.